Unknown label, type or property errors come with a "did you mean" suggestion. Today each validation copies the schema's candidate lists again and searches them from scratch. Large schemas, and batches validated in parallel through one validator, therefore repeat that work for every query. The suggestions should stay exactly as they are, but the prepared lists should be built once per schema and shared safely across threads.

Right now `ValidationContext` lazily fills `node_labels_` and `rel_types_` from the schema, once per context and so once per query. `push_unknown_name` and `push_unknown_property` then call `closest_name` over a plain vector of strings. That means lower-casing every candidate and comparing against all of them on every miss. In this header I add a prepared list. It lower-cases each candidate once into one `lowered_` buffer and groups entries by lower-cased byte length, so a search only visits lengths the distance bound can reach. It also keeps a 64-bit signature per entry that records which byte values occur, so hopeless candidates can probably be skipped cheaply. Each entry carries a rank for its place in list order, so ties still break the way `closest_name` breaks them, plus an id that the caller maps back to the real name. The object is immutable after construction, so concurrent searches need no locking. That is the point, because the index is meant to be shared by a validator's batches.

The context stops owning vectors. It either borrows a shared index or builds its own on first need, and the pushers take a `NameList`. `validate_query` gains an overload that takes the index. The test must pin down that `closest` returns exactly what `closest_name` returns, ties and case-folding included. It must also show that parallel validation with a shared index matches serial results.